The dialog and the headless command-line run reach the box through process-wide singleton link and command objects. That makes it hard to give each caller, or each test, its own isolated connection with its own stop signal. Each owner should hold its own link and command set, and tests' simulated box should be wired the same way the real program is.

Today the test helper SimBox builds a LoaderLink that owns the SimChannel, then a LoaderCommands on that link. It gets back at the channel by static_cast-ing m_link->Channel(). Elsewhere the dialog and the CLI runner call LoaderLink::Instance(), LoaderCommands::Instance() and free functions such as zev::OpenLink and zev::CloseLink. So there is one global connection, and stop handling comes from the link/interrupt header. Now that a BoxSession bundles the link, the commands and the stop, I want SimBox to own the channel itself and hand it to a BoxSession. It will expose sim, session, link and commands as references into those two members.

Member order matters. m_sim has to be declared before m_session, and both before the references, so that initialization runs in the right order. m_session also has to be destroyed before m_sim, because the session presumably only refers to the channel and does not own it. That also drops the static_cast. The destructor still closes the link, but now through link.CloseLink(). Tests should confirm that commands sent through SimBox still land in the channel's transcript, and that closing on destruction happens while the channel is still alive.